With the keyboard split on, the gold split strip is drawn on top of everything in the editor, including open alert boxes. At the browser's 130 % font scale, the "Clear MIDI CC Mappings" confirmation is tall enough to reach down over the strip, and the strip then cuts straight through the alert's title. An alert should cover the strip wherever the two overlap, while the strip stays visible on either side of the box. This should hold at the default first-open window size on a 1080p screen and at the smallest window size.

Right now the editor owns the split strip only as state. There is a `splitStripColour` value and a `splitStripTop` position, and the editor paints the strip itself. Its direct children are the two volume panels, `mainView`, `globalView`, `keyPatchView`, `patchBrowser` and `infoView`. The strip is drawn across the whole editor regardless of those children, so it probably comes from the editor's over-children painting. Anything painted that way lands above every child, and an alert is shown as a child overlay, so the strip wins. At 130 % the CLEAR confirmation's box grows enough to reach the strip's row and the gold line crosses its title.

I want the strip to take its place in the normal z-order instead of being painted over it. The cleanest way is to turn it into its own child component, `splitStrip`, which exposes its current colour through `getStripColour()`. I would add it right after `keyPatchView` and before `patchBrowser` and `infoView`. That way the browser and the info overlay still cover it as they cover the other views, and an alert raised later sits above it without any special handling. The editor keeps `splitStripTop` for the strip's position and sets the child's bounds in `resized()` at that top. It uses the full editor width and a height of the larger of 1 and 0.5 % of `mainView`'s height.

The other approach the code suggests is to keep painting over the children but skip the strip, or clip it out, while an alert is open. I reject that because it is fragile: every new overlay would need the same check. It would also hide the strip beside the box too, unless I computed the box's rectangle and clipped around it. A child component gets both effects from ordinary z-order. One thing to watch is that the strip must not take mouse clicks away from the views beneath it, so it probably needs to stop intercepting mouse clicks. Its visibility and colour updates also have to keep arriving through the same parameter listener. When the host turns the split off from another thread, the strip should still turn black once messages are pumped.

Two existing tests have to follow the new structure. The child-order test must expect `splitStrip` between `keyPatchView` and `patchBrowser`. The split-strip test must read the colour from `splitStrip.getStripColour()` instead of the old member.

The new test should pin down the overlap itself. It sets the font size setting to the stored value for 130 % and asserts the multiplier really is 1.3. It then turns the split on, enters learn mode so the CLEAR button is visible, and opens the confirmation at 1220×756 and at 891×552. At each size it first asserts that the box actually intersects the strip's rectangle, so the test cannot pass just because the box happens to sit clear of the strip. It then renders the editor, writes a snapshot, and counts gold pixels. There must be none inside the box's span of the strip, and the strip must be fully gold to the left and to the right of the box. The drawn box may be a pixel off its recorded bounds, so one column on each edge is left out of every count.

Afterwards the test dismisses each alert with its second button, turns learn mode back off and restores the font size setting. It also holds the multiplier in a scoped value so that later tests are not affected.